When a restore from a backup archive cannot write one of the data files (for example, because a file size limit is hit), the user needs to know exactly which file failed and where the state from before the restore was saved. The failed file must stay as it was, not truncated. The program should carry on with whatever is now on disk. Restoring from that saved pre-restore archive afterwards must bring every file back exactly. Without this, a failed restore can leave the data in a mixed state with no clear way back.

The restore already archives the current state before replacing anything. When that pre-restore archive cannot be made, nothing is replaced and the user sees an error ending in "Die Rück-Sicherung wurde nicht durchgeführt." The case I need to cover is a later failure: the archive reads fine, but writing one extracted file fails. The error for that has to start with "Die Datei %1 konnte nicht gespeichert werden." with the file path in native separators. It has to end with "Die Daten vor der Rück-Sicherung liegen in %1." naming the pre-restore archive. That gives the user a concrete way back instead of a vague failure.

To trigger the failure reliably, I use a FileSizeLimit of 40000 bytes and an archive entry built from csvLines(3000, 9). The extracted data is far over the limit, but its compressed stream is well under it, so reading the archive succeeds and only the write fails. The failed file, kfzdat.001, must still match its original bytes. So I probably write each file to the side and replace the original only once the write succeeds. By then some files may already be replaced, so restoreFromArchive still returns true and the program takes up the data once (m_takenUp is 1). It then works on what is really on disk rather than pretending nothing happened.

The test's last step restores from beforeRestore() and checks that all files equal the originals. Before that I move the clock forward one second, probably so the new pre-restore archive does not clash with the first one. Elsewhere, the main-window test that lists menu entries still disabled switches from "Datensicherung" to "Daten importieren", probably because the backup entry is now enabled.